The zip library types ZipReader, ZipEntry and RawEntryStream are used unqualified across the extraction code and the entry decoder, as if they sat in the global namespace. They are being moved into a `zwlib` namespace, and the extractor and decoder must still compile and behave exactly as before.

The extractor class declares its `Selected` record with a `const ZipEntry*`, takes a `const ZipEntry&` in `mayWrite`, and owns a `ZipReader reader_` member. EntryDecoder's constructor takes `ZipReader&` and `const ZipEntry&`, and it holds a `const ZipEntry&` and a `unique_ptr<RawEntryStream>`. Once the library types live in `zwlib`, none of these names resolve. I qualify each use explicitly, so `zwlib::ZipEntry`, `zwlib::ZipReader` and `zwlib::RawEntryStream`, rather than putting a `using namespace zwlib` in these headers. A using-directive in a header would pull the whole namespace into every file that includes it, which would undo much of the point of adding the namespace.

EntryDecoder and the extractor's own types stay where they are. Only references to the library types change, and behavior does not change. Other places probably still need a look: the matching .cpp definitions of `mayWrite`, the EntryDecoder constructor, and any other code that names these types, including forward declarations elsewhere. No new test is needed. A clean build plus the existing extraction tests should be enough to confirm nothing changed.